When an upload keeps failing while the same file is saved again and again, only the oldest queued post gives way to newer ones, so stale uploads for that file stay queued. Every older post for a file should yield to the newest, leaving only the latest queued.

In the test LocalWritesNeverWaitForAFailingUpload, ten posts for one file (P0 to P9) are queued while the server refuses the login. Today the test only waits for the log line saying item P0 was dropped in favour of P1. That fits a worker that retires just the oldest entry, so the queue can go on holding several out-of-date uploads for the same file. The wanted behaviour is that once an upload is refused, every older post for that file is dropped in favour of whichever one is newest. The worker's supersede logic probably needs to drop all earlier entries for a path, not just the head, and that needs a look.

I am not fixing which item each drop names in the log, since the replacing item may differ depending on timing. The test should wait until P0 through P8 each show a "dropped, superseded by item {P" line and QueueCount() is exactly 1. It should also check that P9 is never dropped, and then go on to the existing PASS and shutdown checks.